The wallet-creation job cannot be stopped cleanly. A termination signal during a run, whether from the window or from the batch program, may cut a person off with only one of their two wallets. Callers also cannot report a failed insert as it happens, with the person and sub-service it concerns. The job should stop only between persons and should tell callers about each failure and each finished person. It should send nothing different to the database.

Today CreateMissingWallets walks the persons-without-wallet query. For each person it runs two inserts, sub-service 1 then 2. Each insert has its own catch, which appends the database message to errorLines and carries on. The only thing a caller gets back is that list of plain message lines. That tells it nothing about which person or sub-service failed, and there is no way to ask the loop to stop. So a signal handler can only kill the process, possibly between the two inserts of one person. I want an overload that takes optional callbacks and returns how the run ended. The old signature stays as a forwarder with empty hooks, so other callers stay put. The stop check goes only at the top of each person, never between the two attempts. The result records persons completed and whether the run was stopped with persons left.

Inside the attempt, I capture the individu value before building the SQL. That lets a failure report name the person, or an empty string if reading the field itself threw. The sub-service becomes an int, formatted with QString::number, so the SQL text stays the same. The failure hook fires after the error line is added. The batch runner and the form both need updating to pass a stop check and honour the stopped flag. Tests should pin that a stop never leaves one wallet, that persons counts both attempts, and that the SQL is unchanged.